The test-loop plug-in always exports every function, so nothing tests how the driver behaves when a plug-in library lacks one of its expected exports. We need a variant of the test plug-in that is missing the read function, so that load-time failure handling can be tested.

The test-loop plug-in defines the full port API, with canPortRead last. It returns BUSLINK_PORT_NOT_USABLE for an unusable port and otherwise forwards to the slot's read. Every build exports all symbols, so the driver's path for resolving a library with a missing entry point is never exercised. The simplest way to get a deficient plug-in is to compile the same source a second time with TESTLOOP_WITHOUT_READ defined and fence canPortRead with #ifndef. Keeping one source means the two builds cannot drift apart. Writing a separate stub library would duplicate all the port bookkeeping. I note the variant in the header comment.

canPortRead is the right export to drop. The driver's receive thread calls it on every pass, so the library is useless without it. The build files need a second target, buslink_hw_testloop_noread, that sets the define; I still need to add that. A test should load the noread library and check that opening fails cleanly, leaves no port taken and starts no receive thread. It should also confirm, through BUSLINK_TESTLOOP_LOG, that no open call reached the plug-in. That last check probably holds only if the library loader checks for missing exports before it opens anything, so I need to look at how the loader resolves symbols.